The editor benchmark program carries its own copy of setup and reporting code that the other benchmarks also repeat. That code forces Qt onto the offscreen platform, makes a temporary folder, shows the main window to reach its grid, and prints each figure against its target. Because every program has its own copy, the copies have drifted: the store benchmark already prints with different column widths and target precision. I want the benchmarks to share one version of this setup and reporting, so their output lines up and a fix needs making only once. What each benchmark measures, its targets and its exit codes must stay as they are.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty says it is empty. It builds a temporary folder by hand and writes the store with bench::WriteLayoutStore. It shows the CConverterDlg, processes events and looks up the grid with findChild. Each figure goes through a local Report that prints with "%-46s %9.3f" and the target as "%.0f". The import benchmark repeats the offscreen, folder and show-and-find code word for word. The store benchmark has its own Report with narrower columns and two-decimal targets.

I will move Report, the temp-folder step and the offscreen default into the bench support module next to Seconds and WriteLayoutStore, and call them from here. The show-the-window-and-return-the-grid step goes into a separate header-only helper, not into the support module. It needs QApplication, ConverterDlg and VSFlexGrid, and the store benchmark links only the storage side, probably without Qt. Keeping that helper apart means the store benchmark does not pick up Qt. The helper returns a reference, so here I take its address. Local names like grid stay the same, and the rest of main needs only its Report calls qualified with bench::.

Some edge cases need care. The shared Report prints the target with two decimals, so this program's target column changes from "1" to "1.00". That is the unification I want, and the pass/fail test is still value <= target. The offscreen default will use setenv without overwrite. That matches the old behaviour when the variable is unset or already has a value. A variable that is set but empty would no longer be replaced, which differs from the qEnvironmentVariableIsEmpty check, so I should note it. A missing grid used to yield a null pointer that crashed on first use. Now it is dereferenced inside the helper, which fails just as hard, only earlier.

To check the work, I will run this benchmark and confirm the same rows appear with the same column widths. The exit code must still be 1 when a target is missed. The temporary folder must still be created and removed. The import and store benchmarks should build and print through the same Report.